Starting a pool worker blocks the main thread. Launching a batch, and the supervision's later spawns, start the renderer process synchronously, so the UI stalls for as long as that takes. Worker starts should run off the main thread instead. A launch should return with its plan and the start still in flight, and a later supervision call should pick up the outcome. A failed start must end the batch just as a failed launch does today. If a batch ends while a start is under way, that start should be abandoned without leaking a worker.

Today `start_first_workers` calls `world.spawn_worker(request)` inline and pushes the resulting `PoolJob` onto `plan.jobs`. If it gets nothing back, it asks `plan.spawn_retry` whether to put the range back and stops, because a spawn that fails once fails again at once. `launch_further_workers` in the supervision does the same thing inline. For memory output it drops the plan, switches to PSD and logs an error. Both paths run on the main thread, and starting a process there is the stall.

I plan to give `LaunchWorld` a `run_off_main` hook. The live world backs it with a dedicated launch thread. Each start becomes an entry in a new `plan.starting` list that holds the start handle, its range, the MFR percent and the worker index. The launch counts entries in `starting` toward its target just as it counts jobs. The supervision gains a step that takes finished starts. A started worker becomes a job, gets its replay, launch time and MFR copied in, resets `failed_launches`, and counts as a retry success. A failed one gives back `active` and `spawned_workers`. A pending one stays in the list. I keep only one start in flight at a time by having `may_launch_now` refuse while `starting` is non-empty. The alternative of spawning many in parallel would repeat the failure once per range, which is exactly what the old comment warned against.

The awkward case is a batch whose only worker fails after the launch has already returned. That batch must end the way the launch would have ended it. Memory output falls back to PSD with the "memory output unavailable" error. A file output counts one more failed launch toward its cooldown. Neither writes a PERF report, because there never was a batch. To share that path, `give_up_launch` should take an `Instant` instead of the whole `LaunchWorld`, so the supervision can call it. A failure beside other live workers keeps the existing behaviour: memory output still abandons the batch, and file output goes through `spawn_failed` for the spaced retry.

Ending a batch mid-start needs care, because the start handle outlives the plan. If the posted task has not run yet when the plan goes away, it must spawn nothing. If the worker already started, it has to be let go, and that release is probably also posted off the main thread, since stopping a process can block as well.

The tests have to control when the off-main task runs. Making `run_off_main` just collect tasks into a vector lets each test run them by hand. The first test checks three cases: file started, file not started, and memory not started, each with `failed_launches` starting at 1. After the launch, nothing has been spawned on the caller's thread, `jobs` is empty, `starting` has one entry and `active` is 1. A supervision call before the task runs leaves the plan intact. After running the task, the next call either turns the start into one job with `failed_launches` at 0, or ends the plan. An ended plan must select PSD and leave `failed_launches` at 1 for memory or raise it to 2 for file. The new log text must contain the memory error only for memory output and never contain "PERF: POOL ".

The second test resets the plan before or after the task runs. It expects no spawn when the start had not begun, and one spawn plus a second posted let-go task when it had.